Exporting and importing a single customer only takes paths as CP932 byte strings. A folder or file name that CP932 cannot represent is mangled or cannot be reached, and error messages print the raw bytes. Export and import should accept any path the system can name, and should show it readably in messages. The export dialog should also start in a usable folder when the saved one is not a folder on this machine.

Right now exportCustomer and importCustomer take a std::string path in CP932. Inside, they convert it with nativePath and cp932Path before they check the folder or the file. Messages format path.c_str() directly. So a path that has a character outside CP932 probably can't survive the round trip, and the text the user sees is the encoded bytes. I'll change both signatures in this header to take const std::filesystem::path& and add the filesystem include. The implementation can then drop the conversions and call parent_path, pathKind and is_regular_file on the path itself. I'll route the three kCannotOpen throws through one cannotOpen helper that uses displayPath, and the damaged/version message gets displayPath too. The retry and temp-file behaviour stays as it is.

The callers have to move with this. DataSaveFields holds paths now. CDataSave stores saveDir/saveFile as paths, builds them with pathFromQt, and shows them with qtFromPath. Its starting folder falls back to the home folder through startFolder. Tests should cover a non-CP932 folder and file name, an export into an empty parent folder (".") that still works, a missing folder that still fails with the readable path, and the dialog falling back to the home folder.